Two acquisition test suites each carry their own copy of the same fixture. Each copy sets up the scratch data root, redirects the message log into a file-level vector and restores the previous sink afterwards. The wanted outcome is one shared fixture that any test can reuse to check logged messages.

Today the push-file tests and the passport-file tests each define a global gLog vector and a Capture function that appends to it. Each also defines a ScratchRoot subclass that clears gLog in SetUp, installs Capture through SetLogSink, and restores the returned previous sink in TearDown. Apart from the class name, the two copies are identical, so any fix or new suite means editing the code in several places. I'll put one LoggedScratchRoot next to ScratchRoot in the shared header, and each suite can alias it as PushFiles or PassportFiles so their TEST_F names stay unchanged.

A header can't sensibly hold a plain global vector, so the log becomes a function-local static behind a static Log() accessor. A captureless lambda converts to the LogSink function pointer and can reach that static without capturing it. The header now needs <vector> and platform/report.h. Order matters too: ScratchRoot::SetUp runs first and ScratchRoot::TearDown runs last, so the previous sink is back in place before the root is removed. In the test files every gLog becomes Log(). The existing assertions on Log().back() should keep passing unchanged.